Saving a list to a CSV file (the CSV file choice in the copy-to-clipboard dialog) goes wrong when the chosen path has non-ASCII characters, such as an accented user or folder name. The file should land exactly where the user picked. If writing fails, the error message should show that path readably.

Today `WriteCsvFile` takes the QString from the dialog and builds a `std::filesystem::path` from `path.toStdString()`. That string is UTF-8 bytes. A narrow string given to `std::filesystem::path` is probably read in the platform's narrow encoding, which on Windows is the active code page and not UTF-8. So a name with accents or other non-ASCII characters can be mangled: the open fails, or the file is created under a garbled name. The error text also uses `FromQt(path)`, a separate conversion.

I'd rather not patch this locally with `u8path` or a switch to QFile. The project already has a path helper in widgets/FilePaths.h. It probably gives both a native form for opening files and a display form for messages, and using it keeps the conversion rules in one place. So `WriteCsvFile` takes that path type and opens the stream with `Native()`. The error message uses `Display()`. The caller converts the dialog's result once with `PathFromQt(csvFile)`. An empty clipboard text still skips writing entirely.

A test should write a CSV into a folder with a non-ASCII name. It should check that the file exists at that exact path, starts with the UTF-8 byte-order mark and ends with the CR LF line ending. It should also check that a write that fails reports the path readably.